The results readers cannot tell "no runs" from "the database did not answer". When the runs table is locked, written by a newer program, or the connection is gone, the history, run list and run rows come back empty with no reason given. The user then sees an empty history and takes it for a clean unit. The readers should pass on the database's reason whenever a query fails. Separately, a serial's history should be narrowable to one station, so that a rack of stations sharing a server can each look at their own runs of a serial.

Right now Select prepares the statement, binds the values and executes it, returning false on any failure. Nobody ever reads q.lastError(), so Runs, RunRows and History all turn a failed query into an empty list. History also builds its own Filter from a bare serial. Its second query, which collects failed steps, hardcodes "r.serial = ?" and binds only the serial.

I want to give Select an optional QString* error. When it fails, it writes the trimmed lastError text there, but only if the string is still empty. That condition matters because History makes two queries. If the runs query already failed, its reason is the one worth keeping. The failed-step query would not even run, because the entries are then empty. Keeping the first reason gives the caller the root cause.

I also want to stop returning early when prepare fails. I will keep the bool and skip exec with "ok && q.exec()". The error capture then runs on a single path, and lastError still holds the prepare's message. Binding values after a failed prepare does no harm.

Runs and RunRows both take the same optional pointer. RunRows passes it through to RunTables::ReadSteps, which needs an error parameter as well; I still have to confirm that the RunTables side accepts it. The defaults in the header stay nullptr, so existing callers keep compiling, while callers that can show a reason pick it up.

For the station, Filter gains a Station field, and WhereClause adds "r.station = ?" when it is set. History then takes a whole Filter in place of a serial, and its failed-step query reuses WhereClause for both the SQL and the bound values. That way the two queries in History can never disagree about which runs they cover. The string-serial signature goes away, so every caller of History has to build a Filter; I need to go through those call sites.

One edge case is a Filter with no terms at all. WhereClause then has to yield something valid after WHERE, and I should check what it returns when the list is empty. History is meant to be called with a serial, though. Another is the Limit. Runs applies it, but the step query has no LIMIT, so it may read steps for runs outside the limited set. The index lookup already discards those, so the result is still correct, only with some extra reading.

Tests should cover these points:
- Select reports a non-empty error for a malformed or locked query.
- A pre-filled error is not overwritten.
- History with Station set returns only that station's runs, and only their failed steps.
- History without a station behaves as the serial-only version did.
- Runs on a missing table returns an empty list with the error set.